The report model's start-up registration skips the two concrete report classes. Names like "TppCustomReport" and the band classes resolve, but "TppBandedReport" and "TppReport" do not, so anything that looks up classes by name (for example, reading a stored report definition) cannot find the report types it uses most. Both should be registered and released together with the other model classes.

Right now modelBandDescriptors returns a fixed list of RTTI descriptor singletons. It covers the custom, page, report, footer, detail, column-footer, group and group-header bands, plus TraTppGroupRTTI and TraTppCustomReportRTTI. Registration probably walks this list, so the banded report and the concrete report are never registered. TraTppBandedReportRTTI likely already lives in CustomReportRTTI.h, which is included. TraTppReportRTTI needs ReportRTTI.h, and that header is not included yet. That inclusion still needs checking.

I'll add both descriptors to the end of the existing list and include ReportRTTI.h. A separate registration path would only split the start-up/release symmetry that one shared list gives for free. Order may matter if registration needs a parent class registered before its child. So I'm putting BandedReport after CustomReport and Report after BandedReport, which follows the order the header names suggest. The release path should unwind the same list, and that is worth confirming. The ModelRegistration StartUpAndReleaseUndoEachOther test has to list "TppBandedReport" and "TppReport" among the registered names, so it checks that both appear after start-up and are gone after release.